The dialog sources do not follow the project's formatting conventions. Constructor initializer lists put each member on its own line with leading commas. Braced initializer lists have spaces inside the braces. Wrapped continuation lines are aligned inconsistently, and anonymous-namespace contents are indented. The layer-editing dialog is one of the affected files, alongside several sibling dialogs. These files should be brought into line with the house style so they read consistently and so formatting noise stops showing up in later functional changes. Behaviour must not change at all.

In CEditZhuDialog, the constructor spreads its initializers for QDialog, m_model and m_messenger across three lines with leading commas. The range-for loops over braced lists are written with padding inside the braces. That covers the add/remove/import buttons, the widget list in showFields, and the object list in the destructor. Their continuation lines are indented by a fixed amount instead of lining up under the first element. The sibling dialogs (CEditChenDialog, CLuBoDialog, CEditDaoDialog, CEditChanShuDialog) have the same patterns, and some of them also indent the contents of an anonymous namespace.

I could hand-edit just the spots that look off. That would not give a reproducible result, though, and the next person would drift again. Running the project's formatter over every dialog file together keeps them consistent with one another. So for this file the rules I apply are: pack the initializer list onto one line after the colon when it fits, drop the spaces inside braces, and align wrapped braced-list elements under the first element after the opening brace. The other files need the same treatment in the same pass, including de-indenting anonymous namespaces and joining or re-breaking long calls to fit the column limit.

This is whitespace only. The order of member initializers, the element order in each braced list, the static_casts, and the loop bodies (setAutoDefault(false), setEnabled(any), disconnect(this)) all stay as they are. No test is needed beyond confirming the build still compiles and the existing dialog tests still pass. A useful check is that the change is empty when whitespace is ignored.